The player is getting pause and seek, and a seek has to land on exactly the state a run from 0 would have at that frame. That state includes the GL state one frame leaves for the next. It must be possible to read that state back through our GL 1.1 layer, exactly as desktop GL reports it, so that a seek can put it back. This covers which capabilities are on, the blend factors, the polygon mode, and the current colour and texture coordinates. The colour must come back unclamped. Today only the matrices, the viewport and the error rules are checked.

The existing state test, StateFollowsTheGlRules, covers three things. It checks that bad values are refused with GL's error and change nothing. It checks that the matrices and the viewport read back as set, which the cubes scene relies on. It checks that the matrix stack pushes and pops. Seeking needs more than that. The playback side keeps snapshots every second and replays from them. A snapshot is only faithful if everything a frame hands on can be queried and restored. If a query drops something, a seek draws a frame that differs from the still rendered from 0. The capture test that compares seeks against stills byte for byte would catch that only late and vaguely. I want the contract pinned at the GL layer itself.

So I extend this test rather than write a new one, and I reword its leading comment to cover state carried between frames. The test sets up a non-default state. It enables GL_TEXTURE_2D, sets glBlendFunc(GL_ONE, GL_SRC_ALPHA), sets polygon mode to GL_LINE for front and back, sets a colour of 4, 0.5, 0.25, -1, and sets texcoord (0, 1). It then reads everything back through glIsEnabled, glGetIntegerv and glGetFloatv.

The edge cases are the ones desktop GL defines. GL_CURRENT_COLOR is not clamped on query, so 4.0 and -1.0 must survive. GL_CURRENT_TEXTURE_COORDS returns four components, with r defaulting to 0 and q to 1. GL_POLYGON_MODE yields two values. GL_BLEND stays disabled, because setting the blend function must not enable it. Whether our implementation already stores the colour unclamped and the full four-component texcoord still needs a look, and I'll fix whatever fails. At the end the test resets polygon mode to GL_FILL so nothing leaks past it. The closing glGetError check confirms that none of these queries raised an error.